The capitalize-after-delimiters walk for UTF-8 text has a fast table-driven path that is meant to agree with the general character walk. The existing checks feed it ordinary lines, which seldom hit the sixteen-byte block boundaries or the letters at the edges of the Cyrillic and ASCII ranges it treats specially. Those letters include а–п, р–я, ѐ–џ, their capitals, and Ѡ. A mistake at a block edge, or in appending to an output that already holds text, would go unnoticed. I want a test that stresses these edges and proves both walks give the same text and the same final flag.

Going by the test that comes just before, there is already a check that plain lines agree between the two walks. What is missing is pressure on the places where a block-at-a-time copy of small letters is most likely to slip. One such place is a multibyte letter whose lead byte is D0 or D1 and which falls across a sixteen-byte boundary. Others are letters just inside or just outside the ranges the copy accepts, like ASCII neighbours '@', '[', '`' and '{', Ё/ё, and Ѡ/ѡ. Stray bytes such as a lone \x80, \xD0 or \xD1, a combining acute, \r and the ellipsis also belong there. I also need to cover the case where AppendCapitalizedAfterDelimiters writes onto a string that already holds something, here "<i>".

I'll generate random lines of 0 to 60 pieces from a seeded mt19937, so failures reproduce. Mostly I'll draw edge letters, and now and then an odd piece. That randomness lands letters at every offset from a block start without my listing offsets by hand. The delimiter sets rotate among ASCII-only ones and one that holds a Cyrillic letter via W, and the starting flag alternates each round.

Comparing the two walks needs care so a trailing partial character is not misjudged. The table side gets the text plus a comma. The general side gets the text plus a comma and a combining acute, and the table result gets that acute appended afterwards, so both strings end identically. The assertions are that "<i>" plus the general output equals the table output, and that the two flags end equal. Each failure message carries the round and the text. This is a test only. If it fails, the fix belongs in the table walk, which I'd then examine.